A misbehaving or buggy engine can send back one enormous reply line, or flood a single file with huge numbers of messages. The host then buffers the whole thing and passes all of it on. Its memory and the message list grow without bound. Replies and per-file messages need sensible caps, and the user must still be told that something was cut or left out.

Today ReadMessage reads a whole line, logs all of it to the debug stream and parses it. WaitForResult logs every message and hands every non-trace, non-done message to onError_. Neither step has a limit. I am adding a length cap in the line reader, MaxLineLength, which is 1 MiB. ReadLine will report through an optional cut flag. When the flag is set, I log only the first LoggedLength bytes along with a note. I still parse the message and append a localized "Lang_EngineReplyCut" note to its text, so the user learns that the line was cut. This is better than treating the line as an error, because its type is still known from the start of the line. For the per-file limit I cap both logging and reporting at MaxRecordsPerFile. I count the overflow and send one Warning summary with "Lang_EngineMessagesLeftOut".

The errors and fatal flags must still be set for messages that are left out, so the file still fails. The counters live inside WaitForResult, so each file starts again from zero. I skip the summary when the script is aborted, which matches the existing guard. The tests should cover three things. A cut line has the capped length plus the mark, and the line after it is read normally. The capped count is followed by the right summary, and an error past the cap still gives DoneWithErrors. Peak memory stays near the cap when the host reads a very long line.